The main window still carries the serial and USB link plumbing, including its own byte-entry forwarders. Link handling should live outside the window so the window is only display. That means benchmarks and fixtures should feed meter bytes straight to the window's session, and timers should come from their new home.

Today this benchmark primes the window with a line feed and then pushes each packet through TFCOMM::receiveSerialData, casting the size to std::int32_t. That forwarder only passes non-empty input on to m_session->receiveSerial, converting the size to std::size_t. The window is losing that forwarder, along with the USB report entry and the COM control helpers, because the links are moving into their own owner. So the bench has to go through window->session().receiveSerial directly, with a std::size_t size. I skip the intermediate int32 step because the session takes size_t anyway. Packets here are never empty, so losing the size > 0 guard changes nothing for this caller. The one-byte line feed still goes first, so the first real packet lines up.

The timer header is also moving from ui to timing, so the include changes to "timing/qt_timers.h" and moves up in sorted order. Nothing else in the bench depends on the window's link internals. Its Bench constructor, the processEvents cadence and the destructor's finishJournal stay as they are. The window fixture and the feed demo need the same rewrite. A test should show that logged rows still match the fed packets when bytes go straight to the session.